Robot commands in the operator client wait for the site to answer, and the whole window locks up while they do. This covers cancelling, ending or issuing a task, changing its priority, and committing the exclude/readmit dialog. Against a slow web service or task platform, the operator cannot do anything else, and a second click can send the same request twice. The window should keep responding while a request is out. Results, follow-up questions and toasts should appear when the answer arrives. A duplicate cancel or end of the same task should be refused without asking, while a priority change waits its turn. The exclude dialog should stay open and locked until its steps finish, in their usual order.

Today every one of these commands runs its requests directly in the slot on the GUI thread. CDeviceExcludeWidget::CommitExclusion calls CMaintainControl::UpdateDeviceState. It then updates the local removed-robot list and calls the Zor object's RemoveRobot. If the robot server was not told, it writes the opposite state back to the web service. All of that happens inline, so a slow answer freezes the dialog and the window behind it. The command slots such as OnCancelTask, OnEndTask, OnImmediatelyIssued and OnSetTaskPriority are probably blocking in the same way. The existing tests rely on that: they check questions, toasts and received requests right after the call returns.

The cause is that network round trips sit on the GUI thread. The fix is to hand each request to a worker and deliver its outcome back on the GUI thread. A nested event loop would also keep the window painting. I don't want it, because it re-enters slots, and a second click would run inside the first one's wait. One fresh thread per request would lose click order, and the task platform must take end, issue and priority changes in the order they were clicked. So I run requests through CWebServerCall on a single Commands lane. Each request uses a context object so its callback is dropped if the dialog is gone. In the dialog, a small helper wraps one maintenance request as a worker function plus a GUI-thread continuation. The existing steps then chain through those continuations.

The dialog needs a flag for a request in flight. While the flag is set, Commit and Cancel are disabled, a second OnBtnClicked returns at once, and reject is ignored, so the dialog stays visible. Every failing path clears the flag before showing the error, or the operator is stuck. The rollback after a robot-server failure still has to happen, now as its own step. That way the Partial-failure test keeps seeing the stored and shown state agree. On success the dialog accepts and closes together with the toast.

For the commands, a second cancel or end of the same task while one is out is refused before its question. The commands object can report whether a request is out by kind and task id. Priority changes are different: the last value should win, so they are queued on the lane rather than refused. The re-execute question after a cancel moves into the answer handler and is still parented to the caller's window. The operator log goes after the accepted cancel.

All existing tests in this file now need to wait for outstanding calls after each command before checking results. TearDown must also wait, so no callback runs into a torn-down fixture. The control-center page tests get the same waits.

The new tests use the simulator's answer delay. A slow cancel should ask once, show no toast while the slot has returned, refuse a second click silently, and then ask the re-execute question. It should send exactly one CancelTask, followed by the operator log, and allow another cancel afterwards. The slow task-platform test covers end and priority: one cross-map cancel, two JSON priority changes, click order kept, and a toast only after the answer. The slow exclude test covers the disabled buttons, the refused second commit and close, a single UpdateDeviceState, and a final Accepted result. The robot server's request travels on its own connection, so the test pins only its place after the state change and the operator log's place after UpdateDeviceState.